The fuzz check that reads the bad-line report back is longer and looser than it needs to be. It rebuilds the message text around a hand-parsed run of digits, so it only proves that the number sits between the right head and tail. It does not prove that each entry is exactly what the message formatter produces for that line. I want a shorter check that demands exact messages, with rising line numbers that stay within the piece count.

CheckReport formats a sample message for line 0 and takes the last '0' as the place where the number goes. It splits the sample there into a head and a tail. Then it walks the report: it matches the head, collects decimal digits by hand into a long, checks that there was at least one digit and that the line rises and does not exceed `pieces`, then matches the tail. This is a lot of code for one property. It also still accepts number text that BadLineMessage would never write, such as leading zeros.

I want each entry checked against the real thing. I keep the sample and the position of its last '0', and I check that the report agrees with the sample up to that position. I read the number with std::strtol, which needs <cstdlib>. I format wb::BadLineMessage(path, line) for that number and require the report to hold exactly that message at the current position. Then I step past it by the message's length. The rising and upper-bound checks stay as they are. No separate tail or digit-count bookkeeping is left.

Edge cases still fail where they should. If there are no digits, strtol gives 0, and the `line > last` check rejects it because `last` starts at 0. A leading plus sign or a leading zero parses, but its text differs from the formatted message, so the compare fails. The check still relies on the last '0' in the sample being the line number. That was true before as well.